The surrogate-pair checks in the UTF-16 handling are written as raw numeric comparisons, and the same test is spelled differently in different files: one uses range comparisons, another uses bit masks. I want one shared, named definition of "high surrogate" and "low surrogate" used everywhere, so the checks read clearly and cannot drift apart.

FittingPrefix clamps n to the capacity and returns text.size() when the whole view fits. Otherwise it steps back one unit when cutting at n would leave a high surrogate at n - 1 separated from a low surrogate at n. Today it tests this with literal ranges, 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF. The UTF-8 size counter in another file tests the same thing with masks, (unit & 0xFC00) == 0xD800 and == 0xDC00. The two forms agree, but nothing ties them together, so a typo in either one would go unnoticed. I'm moving both onto kq::utf16::IsHighSurrogate and IsLowSurrogate from a new KQUtf16.h header, which this file and the UTF-8 header both include.

The behaviour has to stay exactly as it is. The n > 0 guard stays in front, so text[n - 1] is never read when n is zero. A lone high surrogate at the end of the cut, followed by anything other than a low surrogate, is still not trimmed. Tests should pin the cases at the range edges: 0xDBFF followed by 0xDC00 gets trimmed; 0xDC00 followed by 0xDC00 does not; n equal to 0 returns 0; and EncodedSize still counts a valid pair as 4 bytes.